The test sources have drifted from the project's formatting style. Several calls into vaultora::app::PasswordStore in the Secret Service test run past the column limit, and some wrapped arguments are aligned to a deeper indent that no longer matches where their call opens. The one-line TearDown also no longer fits. Other test and UI sources have the same drift. I want these files reformatted to the house style so the formatter check passes and later diffs stay small. Test behaviour must not change: the same calls, arguments and assertions, only laid out differently.

The Secret Service test stores a password with Update::Yes, reads it back, and tries to overwrite it with Update::No, which should leave the old value in place. It then overwrites with Update::Yes, checks that a different service name finds nothing, and deletes the item. Those assertions are correct. The issue is layout. Calls such as storeUsername with vaultora::kdb::secureBytesFromText as an argument run past the column limit. Their continuation lines sit under an opening parenthesis that is no longer where it was. TearDown crams the deleteItemForUsername call onto one line that is now too long.

The cause is probably that the fully qualified vaultora::app::PasswordStore prefix came in after the code was formatted, and no one ran the formatter again. So the fix is to apply the formatter's own output, not to hand-tune indents. Shortening the names with a using-declaration or namespace alias would also fit the lines. I avoid that because it changes more than layout, and the sibling test files use the full prefix too. I keep the prefix and let the lines wrap.

Some calls fit when broken right after the opening parenthesis with a four-space continuation. Others fit by putting the comparison operand of EXPECT_EQ on its own line, aligned under the first argument. TearDown becomes a braced body of three lines. The other tests have the same problem: the keychain utilities test, the no-Secret-Service child test, and the crash report parser tests. The details screen source needs its constructor signature rewrapped and its setDatabaseRecord signature rejoined. Its include of app/PasswordStore.h also moves into sorted order, before the base headers. I change all of these together so the format check passes everywhere at once.

There is no new behaviour to test. The check is that every test still compiles and passes unchanged. I also want a formatter dry run to report no changes, so the style stays fixed. I read the wrapped lines carefully to be sure no argument is lost or reordered. That matters most for the Update::Yes and Update::No flags and the &error out-parameter, since a swap there would quietly change what the test checks.